Several places each build a block cipher from a type by switching over AES, Blowfish and Camellia themselves: the cipher file writer, the file I/O layer, the cipher tests and a benchmark. These copies already disagree on what an unknown type produces. I want one shared way to get a fresh cipher for a given type, so that adding or changing a cipher touches a single place.

Right now the ZqCipherFileWriter constructor includes ZqAes, ZqBlowfish and ZqCamellia directly. After rejecting modes other than ECB and CBC, it switches on the type to fill m_pCipher. The copies differ in their fallback. The writer's switch has no default, so m_pCipher stays empty for an unknown type. The file I/O helper returns nullptr and throws BAD_CIPHER_FILE. The test and bench helpers quietly fall back to Camellia. I'm adding one static factory on ZqBlockCipher, declared in the header with memory included. Its contract is a new cipher with its default key, or null for an unknown type. That matches what the writer and the I/O layer already expect, and it beats keeping a local helper in each caller.

The writer then just assigns the factory's result and no longer includes the concrete cipher headers. It keeps its early return for bad modes, and an unknown type still leaves m_pCipher null. The tests and the benchmark switch over too, and they must not rely on the Camellia default. The factory's definition needs a home that includes all three ciphers. A test should check that every listed type yields a non-null cipher of the right kind and that an out-of-range type yields null.